When the track detail page picks up a track's tags from the library, it searches every track of every album for the file, even though the file's own folder album nearly always holds it. The same search already exists in the album-link code. Lookup by file should happen in one place, try the folder's album first, and still find cue-sheet tracks.

Right now takeLibraryTags runs through every album in m_inputs.allAlbums and every track in each, stopping at the first whose file matches. It copies that track and keeps the current rating, plus the current DR when the library has no measured DR. Then it refreshes the title and artist labels. albumLink in TrackFacts already knows the quicker path: it tries the album whose folder matches the file's path, then falls back to a full walk for cue sheets. That code only returns the album, not the track index, so I can't reuse it here. I'll move the search into TrackFacts as placeOfFile, which returns an album index and a track index. Both albumLink and takeLibraryTags can then use it, and the two lookups can't drift apart.

The header comment should say the folder-first order gives the same answer as a plain in-order walk, because each file sits in one album only. If the file isn't found, takeLibraryTags returns early and changes nothing, as it does now. The merging of rating and DR stays as it is. Tests should cover a track in its own folder, a cue-sheet track that lives below the sheet, a file at the top of the music folder (empty folder), a file held by no album, and a folder's album that doesn't hold the file.